The Sent window shows everything in English, whatever the user's language. This covers the column headers (Date, To, Fax, Subject, Pages, Reply, Status), the note for a damaged copy, and the message when a copy cannot be deleted. Dates always use one fixed numeric pattern. The same holds for the rest of the Sent view, the delivery status texts and the transmission report. All of these should follow the user's language and locale, so that a non-English user can read what was sent and what became of it.

Today SentModel builds its user-facing strings from QStringLiteral and Latin-1 literals. The header names come from a static char table passed through QString::fromLatin1. The damaged-copy note appends the file name to a literal prefix. The Date column formats s.sent with a hard-coded "yyyy-MM-dd HH:mm" through QDateTime::toString, so neither the wording nor the date presentation can be translated.

I route each string through tr(). For the headers I keep the static table, because the index matches the Columns enum. Marking each entry with QT_TR_NOOP lets lupdate extract the names, and tr(names[section]) looks them up at display time. The damaged note becomes a single translatable sentence with a %1 placeholder instead of a concatenation. That way a translator can put the file name wherever the grammar needs it. The removal error is treated the same way.

For the date, I make the format pattern itself translatable, with a disambiguating comment, and render it with QLocale().toString. Month and day names, if a translator's pattern uses them, then come out in the user's locale. The invalid-date case keeps returning an empty string.

The other pieces move alongside: frmSent's title and buttons, the delivery status and pages texts (using %n plurals), and the PDF report. In the report the colon becomes part of each label, because punctuation varies by language.

A test should check three things under the default, untranslated locale. The headers and the damaged note must read exactly as before. Section bounds must still give an empty string. A valid sent date must still render as "yyyy-MM-dd HH:mm".